The Resources and Multiple Filename Rename menu commands (mnuRes, mnuMFR) are shown in the menu but always disabled and report as unavailable, because their windows were never wired up. Users can't open the resources window or the multiple filename edit. Both commands should be available and open their windows modally.

Right now mnuRes and mnuMFR sit in the kUnavailable list next to mnuFileCF, mnuOptions and mnuBatches. That list marks commands whose window doesn't exist yet: they stay visible, stay disabled whatever would enable them, and commandAvailable returns false. The InitialStates test pins this by iterating over all five names and expecting isEnabled and commandAvailable to be false. Now the resources window and the multiple filename edit are ready, so the two names should leave that list. I'll add mnuRes_Click and mnuMFR_Click overrides to the main window class, each showing its window modally, the same way mnuTEdit_Click is overridden. I won't special-case them in the enabling logic.

In the test, the disabled loop should keep only mnuFileCF, mnuOptions and mnuBatches. The commandAvailable-true loop, which already covers mnuSearch, mnuTEdit, mnuTag and others, should gain mnuRes and mnuMFR. Toolbar button 11 stays disabled. Whether any toolbar button maps to these commands still needs a look.